Running `osc` with `--csv` pointed at the same file as `--record`, or at the same file as `--from`, makes one output overwrite the other. With `--from`, the recording being converted is destroyed. The command should refuse such a pair up front with an error naming both options and the file, and it should leave the existing file untouched. This should also hold when the two paths are spelled differently, such as `dir/./one` versus `dir/one`.

Today `FromRecording` checks that device-only options aren't given alongside `--from` and that any `--frames` is in range. It then opens the recording and writes CSV rows, so `--csv` naming the input truncates it. In `Run`, the `osc` branch reads `--frames` and streams, with `--record` and `--csv` each opening their own target, and nothing compares the two paths. A plain string comparison would miss `dir/./one` against `dir/one`, and relative against absolute paths. So I'll compare `fs::weakly_canonical` of both. Unlike `canonical`, it works when the output doesn't exist yet, which is the usual case for `--record` and `--csv`. If either option is absent, or either canonicalisation reports an error, I treat the paths as different rather than failing, so ordinary runs are unaffected.

The check goes before any file is opened. In `FromRecording` it comes right after the device-only loop. In `Run` it sits at the top of the `osc` branch. Both call `Fail("QC_ERR_SAME_FILE", ...)` with the option names and the `--csv` path. That message id still has to be added to the message table, probably with text of the form "--from and --csv both name <path>". Tests should confirm an error exit and that message text. They should also confirm the `.qrec` bytes are unchanged, and that no file appears for the `--record` case.